Reading a whole file today goes through an out-parameter plus a returned error string that is empty on success. Callers have to declare a buffer and then test for an empty string, and a caller who forgets the check goes on to use the bytes anyway. Reading should return either the file's contents or an error message, so a failed read cannot be mistaken for an empty file.

Right now readWholeFile takes a std::string& bytes and returns a std::string that is empty on success and holds an errnoText message on failure. Every caller declares a local buffer, calls the function, and checks whether the returned text is empty. One call site discards the message and only tests .empty(). If a caller forgets the test, it reads whatever is left in the buffer. The project already has text::Result in text/result.h, with Failure, operator bool, message() and dereference. Returning text::Result<std::string> ties the bytes and the error together. I'm keeping the writer as it is, still returning an error text, and I'll reword the header comment so it no longer says both functions do that.

Inside the function, bytes becomes a local. The early open failure returns Failure, and the final failure string turns into Failure when it is non-empty, otherwise the function returns bytes. The fstat and read paths keep building failure as they do now. The callers in the report reader, the on-disk source tag check, the text check and the test helper all move to testing the result and dereferencing it. A test should pin down that a readable file returns its exact bytes and that a missing path yields a falsy result whose message() carries the "无法打开" text.